The fuse configurator reads the 8-bit device list at start-up by splitting the installation's file into a separate string per line. An installation's list runs to tens of thousands of lines, so that costs several times the memory of the text itself and slows start-up. The file should be read once as a single text with its line ends kept. A missing or unreadable file should still report the system's reason.

Today `load` opens the file, reads everything, checks for a read error and then decodes straight into a QStringList through `decodeLines`. `loadLines` is only a thin wrapper over `load`. So no caller can get the decoded text without paying for a string per line, and that is where the cost of the device list comes from. I want a `loadText` that returns the whole decoded text, using `decode` rather than `decodeLines`, with the line ends left as they are. It should fill an optional error out-parameter with the system's reason and return an empty text when the file can't be read. The open-and-read step, with its two error checks, is now needed in two places, so I'll lift it into a small helper in an anonymous namespace. `load` keeps its behaviour: same error text, and `fstat` on the still-open handle for the stamp.

The device list then holds the text as one string plus line offsets, and splits it at CR LF, LF or a lone CR. A test should pin down that splitting, including that a trailing line end adds no empty line and that the index of device lines is still dropped. A benchmark that reads the list from an installation's file would show what start-up gains.